The plugin-host thread tests repeat the same setup steps in several places. Each test that opens an editor window moves the host window to a screen position, syncs the display and looks up the editor's child window with the same three lines. Two tests also carry their own copy of a small lambda that idles a window a number of times with the idle interval between rounds. This copying makes the tests harder to read and easy to let drift apart. I want those shared steps written once in the fixture and reused, and I want test behaviour left exactly as it is.

In the PluginHostThreads tests, every test that needs the editor's X window does the same three things. It calls XMoveWindow on the host's display and window to put the window at a known spot, usually 0,0 and in one test 0,600 for the second instance. It calls XSync with False. Then it calls findEditorWindow, which returns 0 when there is no editor, and in all but the main-thread test the caller asserts that the result is not 0. This sequence appears in the main-thread test, the effClose-inside-a-host-call test, the test with two instances (once for each window), and the editor-closed-inside-its-own-call test. On top of that, the effClose test and the two-instance test each define an idleRounds lambda. Both lambdas loop count times, call idle() on one window, and sleep for EditorHostWindow::idleInterval. They differ only in which window they idle.

There is no bug to fix. The cost is duplication: a change to how windows are placed, such as syncing differently, would have to be copied into five call sites. I plan to add two static helpers to the fixture's protected section. The first, placeEditor, takes an EditorHostWindow plus x and y, does the move and sync, and returns findEditorWindow(). The second, idleRoundsOf, takes a window and returns a std::function<void(int)> that idles it. Keeping them static fits, because neither needs fixture state: they only touch the window they are given.

Why return a std::function rather than keep a local lambda, or add an idleRounds(window, count) member? turnKnobByWheel already receives idleRounds as an argument, so a callable that already holds its window is the easiest thing to pass along. Callers can keep passing a single value. I still need to check turnKnobByWheel's parameter type. If it is a template or already takes std::function, the stored std::function passes straight through. Otherwise it should convert cleanly.

Lifetime is the one point to watch. The returned lambda captures the window by reference, so it must not outlive that window. In both tests the window is a local that lives for the whole scope where idleRounds is used, so this holds. The old lambdas captured by reference with [&] too, so nothing about lifetime changes. The assertions that the editor handle is not 0 stay with the callers, where they are now, because a helper that returns a value cannot use ASSERT itself. In the two-instance test the order of calls changes a little: each window is now moved, synced and searched before the next one is moved, where before both moves happened before either search. Each window has its own XSync before its lookup, so the result should be the same. In the main-thread test, placeEditor is called inside the user-interface thread's lambda. That is the same thread that did the moves before, so threading is unchanged.

The functional header and the thread header have to be included for std::function and std::this_thread::sleep_for. Thread is surely already included, since the old code used sleep_for. Functional I should check, and add it if it is missing. No other file needs to change.

No new test is needed, since this is a refactor. The existing tests are the check. They should still find a non-zero editor handle in every case, and the idle-driven scenarios should behave as before, including the two-instance case where only the first window is idled and the other one's editor is still found at 0,600.